When a download goes through a forward proxy and the proxy itself refuses it, the application says nothing useful. Filtered addresses, clients the proxy does not serve, and tunnels to ports it does not allow all come out as generic failures. Nothing tells the user that the proxy said no, or what it said. A redirect loop is also reported as an ordinary error status. The user should see one box and one log line that name the proxy, the address and the proxy's own status line. A proxy that is down should be named as the proxy. A site's error page passed through should stay silent, as before. A redirect loop should be told as such.

Today the fetch control counts a redirect chain that exceeds the limit the same way as any failing HTTP status. UrlFetch ends with Outcome::ErrorStatus, and the interop test for endless redirects expects exactly that. The UrlFetch tests for /hop5 and /ping redirect through six requests and then stop, and they still record ErrorStatus. Only the last HTTP status, 302 rather than 404, distinguishes "the site answered with a 404" from "the site kept redirecting". So the user gets no message about a loop. The retrieval test even asserts that no box is shown at all.

A proxy's refusal is blended in the same way. A 403 from tinyproxy reads like a 403 from the site. The code probably drops it silently, like any error page the site sends, so the user never learns that the proxy policy is the cause. A proxy that is down also probably surfaces as a plain "connection refused", with nothing naming the proxy. I want a new outcome, TooManyRedirects, with lastErrorText of the form "The address … was redirected more than 5 times", plus ", in a loop" when the chain revisits itself. For proxy refusals, lastErrorText should read "The proxy host:port refused <address>: \"<status line>\"". For a denied CONNECT it should read "refused a tunnel to host:port". A proxy that cannot be reached should read "The proxy … cannot be reached: <socket error>".

The hard part is telling the proxy's own answer from a site's answer relayed through it. I could treat every 403 or 407 seen while a proxy is set as the proxy's. That would misattribute real site denials. I will use the Via header instead. tinyproxy adds it to what it forwards and leaves it off its own pages. A 403 or 407 without Via is the proxy's, and anything carrying Via stays the site's. For HTTPS the CONNECT reply is unambiguous, because no handshake has happened yet. Any non-2xx answer, a close without a reply, or a reply that is not HTTP becomes the outcome directly.

These errors must reach the user once. Each should come as a box prefixed "Error ", a log line "Description:   Not fetched: <address>: <why>", and a status text equal to the box. lastHostErrorNumber should stay 0 for a redirect loop, because the site did answer and no host should be marked as failing. The old page in the cache must survive every one of these cases.

Beyond UrlFetch, the download path in Transports and MainWindowLoad needs to carry the new text into the box and the error log. The existing expectations also change: the endless-redirect interop case, the "redirect to itself" row, and the retrieval test's "no box" assertion. That assertion becomes exactly one box for the fetch control's loop, since the socket path follows no redirect.

The interop test should run a real tinyproxy on 127.0.0.1 and a strict one bound to 127.0.0.2. The cases are a page it passes on and a site 404 it passes on, both with no box and no "Not fetched" log entry. Then come a filtered localhost address (403 Filtered), an unserved client (403 Access denied), and an HTTPS tunnel to a disallowed port (403 Access violation). The last case is a free port that nobody listens on. Each refusal case should check the box start, that the status line appears in both the box and the log, that the address appears, and that the status text matches the box. I will match the status line after "HTTP/1." so the HTTP version tinyproxy uses does not matter.